Both ways of opening a recordset, from a server result in fetchFromServer and from a reader in fetch, end with the same copied steps. Each takes the first rows and resets position, deletions and pending edits. Each keeps the reader for on-demand reading when rows remain, then resolves the base table and picks the row key. The copies can drift apart. I want one shared path so both open paths set up the recordset the same way.

Today fetchFromServer and fetch each move the columns and rows into m_columns and m_rows. Each zeroes m_deleted and m_pos and clears m_edits. When more rows are pending, each stores the reader in m_reader and registers addOpenRead with fetchAll and dropReader. Each then calls resolveBaseTable and sets m_rowKey to RowKey::Rowid when hasRowid and the base table is non-empty. The only real difference is how each decides that rows remain. fetchFromServer checks onDemand && firstRows == kFirstRows. fetch checks !done from reader->read. So I am pulling the tail into one private helper that takes the columns, the rows, a possibly-null reader and hasRowid. Each caller keeps its own test and passes either the reader or nullptr. I considered passing a bool plus the reader. Letting a null pointer mean "nothing left" is simpler, and no reader can then be stashed by mistake when none should be.

The helper cannot use a caller's local session reference `s`, so it calls m_session->addOpenRead. I should confirm that m_session is the same session `s` refers to on both paths. The declaration goes in the private section of the header with a short comment. Nothing should change in behaviour, so existing tests must still pass. A test should cover both open paths in two cases: a result that fits within the first batch leaves no open read, and a larger one keeps the reader and fetches the rest on demand. It should also check that the rowid row key is chosen when hasRowid is set and a base table resolves.